Search hits printed as text can carry control characters straight to the terminal. File names, table names, field names and matched values all come from the files being searched. Escape sequences, bells or C1 codes in them act on the user's terminal instead of being shown. A file name with a newline splits a hit across lines. A name whose bytes are not valid UTF-8 does not come out readably either. Every hit should stay on one line and show each control character in a visible form, and the file column of the TSV output should show such names the same way.

Today `textLine` prints `row.file` exactly as it is. Table and field go through `oneLine`, and so do the excerpt pieces. `oneLine` only turns CR, LF and tab into a space and copies everything else untouched. So ESC, BEL, DEL and the C1 range (0x9B included) pass straight through to the terminal, and a newline in a file name breaks the hit in two. `tsvLine` escapes its fields with `tsvEscaped`, but the file name can still hold bytes that are not UTF-8, and the displayed path does not mark them.

I'll define a control as anything below 0x20 or from 0x7F to 0x9F. Each one gets written in a visible form: `\xNN` for those below 0x80 and `\uNNNN` for C1, in uppercase hex padded to the right width. Names (file, table, field) are identifiers, so for them I want every control shown, tab and newline included. Quietly blanking a newline in a name would hide what the name really is. So names go through a new `visibleText` that makes every control visible and then applies `displayPath` from nativepath, so non-UTF-8 bytes also come out as escapes. For the excerpt I keep `oneLine`'s habit of turning line breaks and tabs into blanks, because that text is for reading, and I make the other controls visible through the same helper. `visibleText` is exported rather than kept in the anonymous namespace, because the command's own stderr messages and its progress line also quote file and table names and need the same treatment. For TSV I apply `displayPath` to the file after `tsvEscaped`. How the two escape styles combine on a name that already holds a backslash still needs a look.

One edge case is a string that is all controls, which should come out entirely escaped. Another is a surrogate or a non-UTF-8 byte inside a name: the check works on `char16_t`, so those pass to `displayPath` untouched.

The tests should use a database whose table name, field name and value hold ESC sequences, BEL, 0x9B and 0x7F, plus a value with a tab. They should check that no raw control reaches stdout or stderr, that the forms `\x1B`, `\x07`, `\x7F` and `\u009B` appear, and that the tab in the value becomes a space in text output. They should also cover a file name containing a newline and one with a non-UTF-8 byte, and check that each still gives exactly one line per hit in both formats.